The order cards look up picture counts, configuration rows and enquiry remarks by scanning a whole lookup table row by row, and they do this for every band they draw. On a long order list with sizeable count, config and remark tables, these repeated full scans add up and make the grid slow to fill and to scroll. The lookups should get cheaper when the same table is asked about many keys. The results must stay exactly the same: the first matching row for counts and remarks, every matching row in table order for config, and -1 or no remark when nothing matches.

Today pictureCount, configRows and enquiryRemark in OrderBands each loop from row 0 to recordCount(), compare a key column (DocID or DocEntry) as a string, and either return the first hit or collect all hits. Each call costs a full pass over the table, and these are called per band. So building a list is roughly bands times rows. The other card forms probably have the same pattern.

The shared band-controls helper is gaining a cached lookup, rowsWithKey, which keeps an index of rows per key field for each MemTable. It drops that index when the table's rows or fields change and drops everything when its structure or active state changes. I want to route all three lookups through it rather than build a local hash inside OrderBands. A local hash would need its own invalidation, and that logic already lives in one place next to the other card helpers. The returned list has to keep table order. pictureCount and enquiryRemark then take rows.first() to match the old first-match rule, and configRows iterates the whole list to keep the config rows in their existing order. The early exits stay in place: a null or inactive table, or an empty key, still return -1, an empty list or nullopt before any lookup happens, so the cache is never built for a table that isn't usable.

Some edge cases need care. A key that matches nothing must return an empty list, so the -1 and nullopt results still come out. The key comparison should stay a string comparison, the same as toString() equality now. If a table is reloaded between two lookups, the second lookup must see the new rows. A test should pin down first-match, all-matches order, the no-match result, and a fresh result after the table's rows are edited or reloaded.